Receiving a reply costs more than it should. Every frame body is copied into the decoder's own buffer and then copied again by whoever keeps it, such as a record or a firmware image. When the body arrives whole in one read, that first copy buys nothing. Also, once a CRC over a larger buffer has run, later ordinary memory operations run measurably slower on many x86 processors, adding a few hundred nanoseconds per exchange. The wanted outcome is cheaper per-frame receiving with the same CRC results and the same frame semantics for existing callers.

Today every body byte in the Body stage of FrameDecoder::Step is memcpy'd into m_body. CheckHeader always grows m_body to m_bodySize when it is smaller, and growing a vector zeroes the new room. It also copies any bytes taken beyond the header. FinishBody reads the trailing CRC from m_body, checks it, and swaps m_body into m_frame.payload. So a reply that sits whole in the connection's read buffer is copied once by the decoder. Then most readers copy it again into wherever they keep it.

I want the decoder to be able to check such a body where it lies. In Step, when in-place reading is on and the body starts fresh and the bytes at hand cover it completely, I remember the pointer instead of copying. That means m_filled is 0 and n equals m_bodySize. Any other case falls back to the copy. Only then do I grow m_body, so an in-place frame neither allocates nor zeroes. CheckHeader needs the same lazy growth: it only touches m_body when extra is non-zero.

That interacts correctly with in-place reading. Leftover header bytes make m_filled non-zero, so such a body is always copied. FinishBody picks the in-place pointer or m_body, and clears the pointer before anything can return. A damaged frame therefore leaves no dangling state. If the body was in place, it records a view and marks the frame as viewed, leaving frame().payload empty. m_viewed is also reset in CheckHeader, so a stale view never outlives a new header.

I keep this opt-in and Stream-only, which the header enforces. The view is only valid until the caller gives up the bytes it fed, so existing callers must not silently see an empty frame().payload. I also need a way to hand the payload over whichever form it took. TakePayload copies out of the view, or else swaps buffers so a reader that keeps its vector allocates nothing per frame. Alongside this, Connection turns in-place reading on. It gains FrameView overloads of ReadFrame and Exchange, and keeps its Frame-returning overloads by going through TakePayload. Its tracing and error parsing must read payload() rather than frame().payload. Any other readers of frame().payload probably still need a look.

The second cost is in Crc32. ISA-L's widest routine uses AVX-512 from 256 bytes up and leaves the upper vector halves dirty. Later SSE code, memcpy and memset included, then pays a transition penalty. I clear the state with vzeroupper right after the call. Issuing it unconditionally would fault on processors without AVX, so I gate it on a flag computed once at static-initialisation time. I call __builtin_cpu_init explicitly because this initialiser may run before the compiler's own start-up detection. Non-x86 builds get an empty function. The returned CRC is unchanged.

Tests should pin down several cases. A frame fed whole in one call must yield payload() pointing into the input, with frame().payload empty. The same frame split across calls must come out copied into frame().payload. A damaged in-place frame must report Damaged, and the next frame must decode normally. Line mode must never read in place, even when asked. TakePayload must give identical bytes on both paths. Crc32 must keep its known values, including across the 256-byte boundary.